Some sources no longer match the project's formatter output. Lines that fit are still wrapped, a long boolean return overruns the width, and a string table is laid out in narrow columns. I want the tree formatted consistently so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In kCodes, the "Inflict a status" entry splits its argument list across two lines: kWho, the StatusGroup Arg read from ArgumentMemory with group 8, and Arg(Status). Joined, they fit within the width the formatter now applies, so it wants them on one line. The same mismatch shows up in other files. A game-code entry for Ness's Luck is wrapped needlessly. The StatusGroup range check in a return statement runs past the width. The kTowns array is laid out two per row. This is probably layout left over from an older width setting that was never re-run. I'll run the formatter over every affected file rather than fix spots by hand, so each file matches the tool exactly and the check stays quiet.

This is purely a layout change. The Code entries, their byte pairs, descriptions and argument layouts must stay the same, including the group 8 default. The kTowns entries must keep their order and their "(Blank)" slots. The status range condition must keep its exact bounds. Existing tests should pass untouched. A formatter dry-run over the tree should then report no differences, which is what proves the task is done.